Restoring the data file from a backup can lose every record. The restore first moves the live data file aside and only then copies the backup into its place. If the process dies in between, the next start finds no data file and opens an empty register, even though the data still sit in the ".old" safety copy. Choosing the ".old" file or the live file itself as the backup also goes wrong.

A restore should leave a complete data file at the live name at every moment. The chosen backup must only be read. A start after an interrupted restore of the earlier kind should take the data back.

Today `RestoreDataFromBackup` works in four steps. It creates an empty live file if none exists. It renames any existing ".old" file aside under `asideName`. It renames the live file to ".old". Then `CopyFileNoOverwrite` writes the backup to a temporary file and renames it into the live name. Between the third and fourth steps the live name is empty. A kill there leaves no data file. Roll-back has the same weakness: it deletes the live file and then renames ".old" back. `RenameFile` also returns without syncing the directory, so a completed rename may not survive a crash.

The order of steps also breaks two legitimate choices of backup. If the backup is the ".old" file, it is renamed aside first and the live file takes its name. The "restore" then copies the previous live data back over themselves. If the backup is the live file itself, it has already been moved to ".old" when the copy tries to read from the live path.

The fix is to keep the previous file under the live name and give it a second name, rather than moving it. `LinkFile` makes a hard link to the safety name. On a file system that refuses links for another reason, it falls back to a complete copy that gets its name only when whole. `EEXIST` and `ENOENT` still mean failure and do not trigger the fallback. That fallback copy is written under the live file's name plus ".tmp-" and six characters, which is the pattern of a save's temporary files. The start then probably removes a half-written one, but that startup cleanup still needs a look. `ReplaceWithCopy` then writes the backup beside the live file, fsyncs it and renames it over the live name in one step. Because it copies from a path into a fresh temporary file, copying the live file onto itself is harmless. I factor the copy loop out of the old `CopyFileNoOverwrite` into `copyToTemporaryFile` so both operations share it. `RenameFile` and the new `ReplaceFile` sync the directory after renaming. When the backup is the ".old" file, detected by device and inode through `sameFile` rather than by comparing path strings, I leave it in place and give the safety copy a dated name of its own.

Roll-back now depends on whether the copy happened. If it did not, the live name never lost the previous file, and deleting the extra safety name is enough. If it did, `ReplaceFile` moves the safety copy back over the live file in one step. The "Absent" outcome disappears entirely: no failure can leave the live name empty.

Earlier versions may already have left a machine with no live file and a good ".old". So I add `LoadLiveDataFile`. When the live file is missing and ".old" exists, it tries to load ".old". If that works, it renames ".old" to the live name. If the rename fails, it logs a warning and keeps the loaded data, since the next save writes them. If ".old" does not load, it leaves the file as it is and falls back to loading the live file. The start-up path probably has to call this instead of loading the live file directly; I still need to check the callers. The header comments for the file operations and the restore also need rewriting.

The tests need adjusting. `FailingOps` needs overrides for `LinkFile`, `ReplaceFile` and `ReplaceWithCopy`. A corrupt-copy flag should exercise the roll-back after a copy that succeeds. The failure table loses the move and rename-back cases and gains a failed link. It should also cover restoring from ".old" and from the live file itself. A recovery test should kill a restore runner at random moments and check that either the old or the restored data load, never none and never a mix. Another test should check that the start takes the data back from ".old" and logs the take-back message.